The statistics window has several display problems. It always opens at a fixed 1120×760, which can spill off a small screen. It does not remember where the user left it. The step labels under each subject's bar chart are hard to read: with the full sixteen-step scale they are cramped four charts to a row, and upright or not depends only on how many steps there are, not on the space actually available. Hovering a bar gives no way to see its exact count.

The window should open where it was last left, or else beside the conference window, and never larger than the screen allows. Every step label should be readable in full. Each bar should show its subject, step and count on hover.

Right now TStatistikChart::Show sets the x-axis label angle once, when the categories change: -90 if there are more than eight steps, otherwise 0. That ignores how wide the chart really is. A wide chart with sixteen steps gets needlessly upright labels, and a narrow one with six steps can still overlap. showCharts places the chart views in a fixed grid of four per row, no matter whether the full scale (cbSkala) is on. The constructor resizes to 1120×760 and nothing else, and the destructor is defaulted, so the position is never kept.

For the labels, I want the decision tied to the real plot area. QChart emits plotAreaChanged whenever the plot geometry changes, so I'll connect it to a FitLabels method and also call that method from Show when the categories change. FitLabels divides the plot width by the number of steps to get each bar's share of the axis. It then measures the widest label with a 7-point copy of the axis font and keeps the labels horizontal only if that width plus 4 pixels fits the share; otherwise it turns them to -90. It only calls setLabelsAngle when the angle actually changes, because calling it on every plot-area change could trigger more relayouts. The comment promises "smaller below that", but the font itself is never set here, so any shrinking only happens if another part of the code sets the 7-point axis font. I should check that. A LabelsFit query checks each label against its share with the font as actually drawn: its width when horizontal, or its font height when upright. This gives the test a concrete meaning of "readable".

The layout also has to change so the full scale gets room. With voll set, I'll use two charts per row instead of four. Since the scale can be toggled on existing charts, every view has to be removed from the grid and re-added at its new cell. Column stretch has to be reset for all four columns, or leftover stretch on columns 2 and 3 would squeeze the two-column layout.

For tooltips, the series' hovered signal gives a bar index. BarToolTip formats the subject and step with the count from Values, using "Note" for one and "Noten" otherwise, and it returns an empty string for an index that is out of range. That means I need to store the title in Show. ChartToolTip and ChartLabelsFit on the form bounds-check the subject index so tests can query them safely.

For placement, overriding setVisible lets me act once, guarded by FPlaced, before the first show. I'll try RestoreWindowPlacement under RegistryPaths::StatistikKey. If nothing was saved, I'll clamp the designed size to 90 % of the owner's screen, falling back to the primary screen, and place the window beside the owner. After that, whichever screen the window actually lands on gets the same 90 % cap unless the window is maximized. KeepOnScreen then pulls it back into view. The destructor stores the placement. I'm keeping FittingSize static and pure so it can be tested without a window. The new header needs to declare setVisible, FPlaced and the new methods; that still needs doing.

Tests should check that FittingSize leaves a small size untouched and caps a large one at exactly nine tenths of the available area. With the full scale on at the default size, ChartLabelsFit should hold for every subject. ChartToolTip should give the expected text, use the singular for a count of one, and return empty for bad indices. A second window should reopen at the stored geometry.